Integrating a normal map into heights assumes every map's slopes are central differences. Maps written by other tools often use one-sided differences (forward or backward, possibly different on each axis, and a green-up map flips one into the other). Others put the whole one-sided step to the neighbour in their edge pixels, as array libraries' gradients do. Such maps currently come out a few percent of their range wrong. The integration should recognise these kinds of maps on its own, from the slopes alone, and integrate them correctly. This recognition must not disturb smooth or noisy maps that are already handled well.

Today integrate_slopes builds the right-hand side of the normal equations as the adjoint of central differences over the seamless layout, and it divides by sin^2 k per axis. Inside it, EdgeSlopes looks at all edges of a clamped map together. If the edge slope mostly continues the line through its two neighbours (along > 0.75 * squares), it reads the edges as the trapezoid (s0 + s1) / 4; otherwise it keeps them as they are. Nothing else about how the slopes were taken is considered. A forward- or backward-difference map is therefore solved with the wrong operator, and an edge holding the whole one-sided step, s0, is read as if it were the half step.

The signal I can use is curl. Slopes of any surface taken with stencils X and Y have no curl under that pair, because Y's difference of p equals X's difference of q. So I add fitting_stencils. It sums the squared curl over the interior for all nine pairs of central, forward and backward. Rounding passes through these differences unequally: a central difference halves a map's rounding and a one-sided one doubles it. So I divide each sum by the two stencils' gains before comparing. A non-central pair wins only when it leaves under a quarter of the central pair's weighted curl. Central also stays when it is itself clearly below every other pair. Sums go per row into a vector and are added in row order afterwards, so the result is the same for every thread count. Maps under 3 x 3 return central.

A smooth surface fits every stencil within the rounding, so curl cannot decide there. The edges can. Heights held at the edge give a one-sided slope of 0 at the edge it points out of (own squares under a hundredth of the line's) and the whole step at the other (the line test over 0.75). Central differences look the same at both edges. When both fits fail, or an axis has no line energy at all, the answer stays central.

For one-sided axes, the solve's operator becomes that difference. The response is |1 - e^-ik|^2 = 4 sin^2(k/2), and the adjoint comes from a per-axis table of which pixel and sign each grid step uses: forward inside and across the wrap, negated in a reflection, and 0 from a mirrored edge pixel to itself. That last case means a clamped map's last forward (first backward) slope is never read, and the edge-reinterpretation that only makes sense for central maps is skipped by constructing EdgeSlopes as if wrapping. An axis that stays central within a mixed pair still uses the mirror signs. The stencils parameter defaults to central, so other callers keep today's behaviour. heights_from_normals passes fitting_stencils(p, q, w, h). The public API comment should describe all of this.

For central maps with whole-step edges, EdgeSlopes gains a third reading, s0 / 2. The line test cannot separate it from an as-is edge, but curl along the edges can: the mirror's correct reading leaves none against the slopes across the edge. I compute edge curl for each reading, plus the curl one pixel in, where no reading applies. Another reading replaces the line's choice only when it leaves under a quarter of that choice's curl, and only when the inner curl is itself under a quarter of it. That second condition leaves maps whose curl is their own, such as Sobel-smoothed maps or noise, with the line's choice. The edge curl is only gathered when both axes are clamped.

A test should cover a plateau sloped with forward/forward and backward/backward stencils and with mixed stencils, a rim near the side edges with whole one-sided steps at the edges only, and the smooth hill told by its edges. Each should come out well within its range, where reading it as central was 0.6 to 4.8 % off. The existing full-edge-slope and thread-identity tests should still pass.